The options dialog model's tests leave several edge cases unchecked. Nothing pins down moving the first export line down. Nothing covers asking for the label of an export slot outside the valid range, or typing into the header edit when no header line is selected. An overlong number in the column-width field, a one-digit sort length as shown on opening, and an empty Eigentümer preset on OK are also untested. These are the inputs a user most easily produces by accident. I want tests that fix today's behaviour for each, so later refactoring of the model cannot quietly break them.

The existing tests for the options dialog model mostly walk the middle of each path. MovingStopsAtTheListEnds moves from the bottom upward but never starts at index 0 going down. EveryLabelStandsOnceWhateverTheSlotsSay exercises every valid slot but not what OptionsDialogModel::ExportSlotLabel gives for -1 or ExportSlotCount. HeaderEditingKeepsBothListsInStep moves the selection to both ends but never edits while HeaderIndex points nowhere. I would rather extend these tests where they already live than start a separate file of edge cases, because each case belongs to the behaviour its test names.

For the export list, I set ExportIndex to 0 and call MoveExportLine(+1). I expect it to succeed and the line that was first to end up at position 1. That is the counterpart of the -1 move just above it in the same test. For the slot labels, an out-of-range index on either side should give an empty string rather than anything undefined. EXPECT_STREQ against "" states that plainly and works on the const char* the function returns.

The header case needs care. "No selection" can mean -1 or one past the end. I cover both by looping over -1 and HeaderLines.size(), calling SetHeaderEditText("x") each time. A copy of HeaderLines taken beforehand must compare equal afterwards. A stray write at index size() would probably go wrong or grow the list, and the comparison would catch either.

For the numbers, the OK test already has a table of sort-length and width strings with expected results. A twenty-digit width is a separate case from "123456789012": it overflows any ordinary integer parse, not just the limit. It should still clamp to MaxColWidthLimit, and an empty sort-length field keeps the default 25. Adding a row to that table is the cheapest way. The display direction is new. A settings value of SortLength 5 should appear as " 5", padded to two characters. I give that its own small test, ASortLengthOfOneDigitIsShownRightAligned, built from DefaultData with only SortLength changed, so a failure points straight at the formatting.

In OkWritesColumnsPresetsAndChoices the test already checks that a typed Sprache preset joins its list, cut to twenty characters. It does not check the opposite: an empty preset must not add an empty entry. The Besitzer items in the result should equal the input data's BesitzerItems. I add that assertion next to the existing ones, with a short comment saying why.

None of this should need production changes if the model already behaves as I expect. If one of these assertions fails, that is a real bug to fix in the model, not in the test. Alongside this, some neighbouring tests elsewhere are being condensed to compare tuples in one assertion. I keep these additions in the existing style of separate EXPECT_EQ calls where the surrounding test uses it, so the diffs stay readable.